The yellow selection bar with its blinking arrow marker, and the tee-and-line divider across a box, are each drawn by separate hand-written copies in several places. The widget drawing code has its own copy of the bar, the menu row helper has another, and the rule under a list and the high-score result screen each build the divider glyph by glyph. I want each of these visuals to have one definition that every screen uses, so they cannot drift apart. The output should look exactly as it does now, including the edge cases of very narrow boxes.

Right now the widget file has a local `selection_bar` that fills a yellow strip from `8 * column + 40`, `8 * width - 16` wide and 10 high starting at `y - 1`. It then draws `arrow_right` in black at `8 * column + 48`, nudged one pixel right on odd blink phases. The `menu_row` helper in the shared draw header does the same fill and marker inline, just with pixel coordinates passed in. `draw_rule` builds its divider from glyphs: a left tee when the width is at least 1, horizontals from `column + 1` through `column + width - 2`, and a right tee when the width is at least 2. The result screen writes the same glyphs for columns 1 through 38 on row 8. The header already has a `divider`, but it always draws both tees, and that is probably why `draw_rule` kept its own loop.

My plan is to put one pixel-based `selection_bar` in the draw namespace, taking bar left, bar width, marker x, y and blink, and have `menu_row` call it. In the widget file I keep a thin wrapper, since buttons, sliders and choices all work in cell columns. It converts a column and width into the same pixel values as before. The local name would clash with the shared one, so I'm renaming it `widget_bar`. Passing raw pixels from each call site would repeat the `8 * column + 40` arithmetic three times, which is the kind of duplication I'm trying to remove.

For the divider, I'm moving `draw_rule`'s guards into the shared `divider`. It returns early when the width is below 1 and draws the right tee only when the width is at least 2. A one-cell box then gets the left tee alone, and a zero or negative width draws nothing, as in `draw_rule` today. Callers with wider boxes are unaffected: the loop covers the same columns, and both tees still appear. The result screen becomes `divider(frame, 1, 38, 8)`, which yields a left tee at column 1, horizontals at columns 2 to 37, and a right tee at column 38, the same as before. Other callers of `divider` probably pass widths of 2 or more, but I should check that none of them depended on the old unguarded drawing.

Tests should compare frames before and after for a selected button, slider and choice at both blink phases, and for a menu row. For the divider, they should cover widths 0, 1, 2 and a wide box, checking exact glyph positions, plus the result screen's row 8.